Every section of the main window (Setup, Screens, Records, Service, Workspace, the File commands) takes the whole main window and reaches back into it for whatever it needs. Several sections also keep their own disk file store, and the Setup model lives inside the Setup section. As a result no section can be built or tested without a full main window, and its real dependencies cannot be seen. The main window should own the shared models and file access and hand each section only what it uses. This has to keep teardown order correct, so no page outlives the models it refers to.

Today each section's constructor takes `TFormMain&` and keeps it as `form_`. The sections then pull the host, the USB port, the exchange, the menus and the pages out of the window through accessors. `RecordsSection`, `ServiceSection` and `FileCommands` each hold a private `DiskFileStore files_`. `SetupSection` owns `setup::SetupModel model_` and also drives the PC clock on Timer1's tick. The window itself holds `ProgramModel program_`, and `trackChanges` gets the Setup model through `setup_->model()`. The cause of the tangle is ownership: the models belong to the whole run, not to one section, and the window is the only common point, so everything depends on everything.

My plan is to move ownership up into the window and pass it down explicitly. The window holds a `Models` aggregate (setup, screens, program) and a single `DiskFileStore files_`. I build one context struct and pass it to every section. It carries the window, host, usb, exchange, files, models, the change tracker, the menu, the tab widget and the pages. Sections that need more get it as extra arguments: Records gets the Setup transfer plus the preferences and their path, and Workspace gets the Setup transfer and the Screens and Service sections. The tick is registered by the window through `addTickHandler` calling `setup_->page().timerTick()`. `FileCommands` stops calling into the window to set the title and emits `documentNamed` instead. A simpler option would be to keep passing `TFormMain&` and only move the model, but that leaves the hidden coupling in place.

Lifetime is the subtle part. Pages keep references to the models and drop them when they are deleted. Members are destroyed in reverse order of declaration, and all of them before QWidget deletes its remaining children. So `models_` and `files_` must be declared before anything that owns pages. I will hold the client area in a `std::unique_ptr<QWidget> client_` declared after them, so it goes first and Qt lets go of it as the central widget. `preferencesPath_` and `prefs_` move up too, because Records now keeps a reference to `prefs_`. Passing `*changes_` in the context needs `changes_` to exist before the sections are built, which I should check in the constructor. `SetupSection::model()` becomes non-inline and returns the shared model.

Tests should build a section from a context without a full `TFormMain`. They should confirm that the Setup page and change tracking use the same `models_.setup`, and that opening or saving a file emits `documentNamed` with the name without its folder. Closing the window must not crash; running under a sanitizer would catch pages touching destroyed models.